When two instances share one data folder (two tracks of a song), changes made in one get lost. If one instance refreshes while the other hearts, un-hearts, ranks or deletes a patch, the refresh can undo that click. The library and the patch files then disagree. The same happens when the library file is damaged or deleted while both are open: the instance that rewrites it stores its own stale view, and the other's changes vanish. Every change made in either instance should survive, and library and patch files should agree afterwards.

The merge compares values with `equalsWithSameType`, both in `entryFields` and in `syncTree`. A click stores a heart or rank as a number. A scan reads the same field back from the patch file as text. So a refresh that reads "1" where the base held 1 counts as a change of its own. In the three-way merge that text wins over what the other instance did meanwhile, and an un-heart made during the scan is undone. I'll use `ThreeWayMerge::sameStoredValue` for both comparisons, so that "1" and 1 count as the same stored value. I won't special-case the scan, because any writer whose values pass through a patch file hits the same mismatch.

The second loss is when `storeIndex` finds the file changed but unreadable, either garbage in its place or gone. Today that file tells nothing, so the writer stores its own index as if it were the truth. The next instance to merge sees that as "theirs". Every field where the writer's view is simply stale, because it never saw the other instance's changes, then looks like a deliberate change and overrides. I considered refusing to write, but a damaged file has to be replaced somehow. Instead, the rebuilt file will carry, on the root, the index its writer last read or wrote. A `markedRebuiltOver` stores it as a binary property in the framework's stream form, and `rebuiltOver` reads it back through `ZD_GzipHandler::readValueTree`. `rebuiltOver` accepts the result only if it has the library type.

Merging against a marked `theirs` then takes two steps. First, I merge with `over` as base, `theirs` as mine and this instance's `base` as the other side. That isolates what the rebuilding writer actually changed, while everything else falls back to `base`. The result feeds the usual merge as `theirs`. One subtlety concerns entries `over` holds but `base` does not. Left in, they would look like removals by `base` and be dropped, although this instance never removed them. So the inner base is trimmed to the entries `base` also holds (`entriesAlsoIn`), and such entries survive as additions. Entries only `base` holds survive the same way.

The mark must never leak into an index or be treated as data. The selection is already excluded in several places, so I'll put both exclusions behind one `isIndexProperty` helper. `fieldOf` ignores both, `syncTree` neither removes nor copies them, `merge` strips the mark from its result, and `storedForm` drops it. That last point keeps a second rebuild from nesting an old mark inside the new one, and keeps the mark out of the in-memory tree.

On the caller side, `storeIndex` needs to produce the marked tree when the read fails and to clear the kept `over` once a merge succeeds. I also want the file lock held before the safety copy is made, so that no other writer slips between the copy and the read. The header documentation for `merge` and `storedForm` needs updating to describe both rules.

Tests should cover a refresh in one instance during a heart, un-heart, rank or delete in the other, where the entry starts from an earlier click's number. They should assert that the other's change stays and that the patch files hold the same values as the library. Tests should also cover the file turned to garbage or deleted while both instances are open. There they should assert that the first writer's rebuild does not erase what the second changed, and that entries either side added remain.